Opening a case today accepts almost anything that is not a folder: the file is checked once and then opened again and streamed straight into the duty-list reader. A device, a pipe or a very large file is read with no limit. Opening should refuse anything that is not an ordinary file, or that is too large, and say why. Saving a case and exporting a report each manage their own file writing. Both should write the file completely or not at all, report failures the same way, and show paths the same way.

Today `CaseFiles::openFile` opens the path with a QFile probe only to get an error string. It treats a folder as a special case, closes the probe, and then opens the path a second time as a `std::ifstream` that `cases::DutyListReader` pulls from. Nothing stops that stream from being a FIFO or a character device, and nothing limits how much is read. The path can also change between the probe and the real open. `CaseFiles::saveTo` builds the text and writes it through its own QSaveFile sequence. In the report export code, `write` opens a QSaveFile first and then, depending on the format, paints a PDF straight into it or writes HTML or CSV bytes. After that it checks errors, cancels the write if needed, and commits. Both places turn paths into text with `QDir::toNativeSeparators`.

I want one small shared helper for user files. Reading should open the file once, accept it only if it is a regular file, stop at a size bound, and return either the bytes or a refusal reason written for people. The reader then runs on a `std::istringstream` over those bytes, so it only ever sees a finished, bounded buffer. I could add a size and type check in front of the existing ifstream, but that keeps the two opens and the gap between them. Writing should take a finished QByteArray and write it whole or not at all, returning an optional reason. That forces the report export to build its bytes first. For PDF, I paint into a QBuffer-backed QPdfWriter in a separate `pdfBytes` function, so all three formats end in a single save call. Path display moves into the same helper so every message formats paths identically.

There is a wording detail. The old refusal added its own full stop after the QFile error string. The new call passes the helper's refusal straight to `refuse`, so the helper's text has to carry its own punctuation to keep the messages the same. The folder case still has to read as plainly as "it is a folder". An empty regular file should still go through to the reader and get its ordinary error, not be refused by the helper. The header comment for report export needs rewriting, because it currently says the file is written through QSaveFile.

Tests should cover the following. Opening a folder, a non-regular file and a file over the bound each gives the expected message and never reaches the reader. A normal case file still opens at the requested row. A failed save of a case or a report leaves an existing file unchanged and names the file and the reason. A PDF export still produces a readable document now that it is built in memory first.